Reinstalling over an existing desktop installation while a service is running outside the user's service manager, for example one started by hand, should not leave two services competing. The reinstall restarts the managed unit, but the service started by hand is not made to quit, so it keeps running next to the new one on the old binary. The reinstall should ask such a service to quit so the unit's service can take over. The end-to-end install test should check this behaviour.

Today the install test spawns the daemon by hand through the desktop launcher and waits until the profile socket answers "status". It then runs "install" again and checks several things: the launcher symlink points at the new client, the version is right, no ".update" leftovers are in the profile, and the last systemctl call is a user restart of parlomo.service. Nothing checks what happened to the service process started by hand. A daemon outside the manager would survive the reinstall, which is the gap. The install script, in another file, probably has to send that service a quit request over its socket, as uninstall already does according to the next comment in the test.

In the test, I want to assert that the hand-started child exits within 20 seconds of the second install, using `service.wait_for`, with a message saying it was not asked to quit. The later uninstall step expects a hand-started service to be running so it can check that uninstall asks it to quit. So after the reinstall I have to start the service again. I am moving the spawn-and-wait logic into a small lambda, `start_service`, that returns the child, so I don't duplicate the block.

Inside the lambda the readiness check has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros return void and can't be used in a lambda that returns a value. The failure message still includes the profile log. I am also updating the comment on the reinstall step to say that a service running outside the manager makes way for the unit's service.